When the device restarts during a session, through the restart command, toggling emulation, or closing the configuration dialog, units it brings back as fresh objects are no longer reserved or initialized and have lost their settings. The session carries on as if they were still held, which a real host application would not do. Units the device kept should be left alone. Units that came back new should get their settings back and be held again, with the result reported. Separately, the final settings printed at stop are rebuilt from a device that no longer knows its units. They should be the text the stop actually saved.

Today the `config`, `restart` and emulation branches of `Dispatch` make the device call, flush the transcript, and in the latter two print the state. Nothing checks what happened to the units the session had reserved. If the device rebuilt a unit object during the restart, that unit is now unreserved and uninitialized and has its default settings. Later commands then run against something the host no longer holds. A host application would keep each unit's settings and re-establish its hold after such a restart, so the bench should do the same and report it.

The plan is to take a snapshot before the call and restore after it. Before the device call I walk the components and keep those that have a nonzero type code, are reserved, and whose settings can be read. I store each one's type code and settings text. I key them by type code, not by index, because indexes can shift after a restart. Afterwards I find each unit again with `IndexOf(typeCode)`. I take the snapshot before `ShowDialog` for `config` too, since the configure dialog can restart the device just as the other two commands do.

After the restart each held unit is in one of three states. If `IndexOf` finds nothing, I print that it is gone and move on. If it is both reserved and initialized, the device kept it, and I only say so. Reserving or initializing it again would likely fail or double-count. Otherwise it is a new object. I give it back its settings through `SetComponentSettings` with `VARIANT_FALSE` and run `ExecuteComponentCommand(index, 1)`. Exactly what command 1 does for a unit is unclear from here, and I should confirm it matches what the host application sends. Then I call `ReserveComponent` only if the unit is not already reserved, and `InitializeComponent` only if the reserve succeeded. A failed initialize counts toward `failures_`. The transcript gets flushed at the end, so the controller traffic from the re-hold shows up. One edge case: two held units with the same type code would both map to whatever `IndexOf` returns, probably the first match. That is acceptable for now but worth remembering.

`Finish` has a related problem. After `Uninitialize(save, ...)`, `GetSettings` rebuilds the string from the device's current view, and after the stop that view no longer includes its units. So the printed "final settings" are not what the stop stored. `GetIdentity` returns the stored string as saved, so I print its third output, labelled as what a host keeps for the next run.

Around this, the session's header needs the `HeldUnit` struct and the two new member declarations. The closing note in `RunHost` about failures should also be reworded. A refused reserve or initialize after a restart now increments `failures_`, and a refused move is also a failure code rather than a broken command. The note should say that some calls returned failure codes instead of implying that commands failed.

A test should cover a restart where the simulated device recreates one held unit and keeps another. The kept one should report "still held", and the recreated one should report that its settings were given back, with the reserve and initialize results. A unit dropped entirely should report "gone". The test should also check that the string printed at stop equals the one the stop saved, not a rebuilt one that has lost the unit settings.